Quoting an identifier with a single-character quote costs an out-of-line call and a loop setup even when the name contains no quote, which is by far the common case. That path is hot when SQL is built, so the name should be appended as it is, as cheaply as possible.

Today `inside_quotes(PyObject*, Py_UCS4)` is defined out of line. It loops over `PyUnicode_FindChar` from the start. On each hit it slices up to and including the quote and begins the next piece at that quote, so the quote gets doubled. After the loop it appends the whole name with `str(name)` when `start` is still 0, and otherwise appends the tail slice. It returns false if the search reported -2. The common case with no quote still pays for the call and the loop.

I'll make the overload inline in the header. It does the first `FindChar`. On -1 it appends the name and returns true. On -2 it returns false. Otherwise it hands off to a private out-of-line `doubling_quotes`, which takes the first hit `at`. In the .cpp, that function uses a do/while so the found position is used before searching again. The `start == 0` branch goes away because a quote was always found before the function runs. Tests should cover a name with no quote, a name with one or several quotes (including at the first and last position), and the error return.